Pupils can get stuck partway through a session. If a multiplicand digit is emptied between other digits and the pupil moves to the product row, that cell vanishes and can never be filled again, so later exercises stop at its column. A six-digit product can leave a stray digit in the sixth cell that gets read into the next, shorter product. A multiplier refused on entering the product row is still remembered as accepted. Every exercise should be fillable, checked on its own digits and praised. The last product cell should not stay highlighted once the praise box takes the activation.

When the pupil enters Ep1, TfMain::EpEnter walks every multiplicand cell and hides any that is empty. That is right for empty cells left of the leading digit, but a cell emptied between digits is hidden too. Once hidden it cannot be clicked or tabbed into, so the exercise can never be completed at that column, and neither can any later one. I'll walk from MultiplicandCells downwards instead, hiding empty cells only until the first digit and then stopping. Cells between digits stay visible even when empty. Simply not hiding anything would also avoid the trap, but it would leave unused leading cells showing, which the current layout doesn't intend.

ClearProduct only clears product cells up to TensLabels, in the same loop that resets the carried tens. A product can reach further than that, up to ProductCells. A digit left in the sixth cell after 2222 × 57 would be read into the next product typed. I'll clear all ProductCells in a loop of their own and keep the tens loop as it is. In EpEnter, FMultiplier is overwritten from Emr1 before sheetProduct is checked, so a refused multiplier is kept even though ProductTooLarge is thrown. I'll compute into a local and assign FMultiplier only after the product is accepted, matching what happens when the multiplier is typed. The entry test should confirm that multiplier() and product() keep their old values after the refused Tab.

Tests in the exercise suite should pin these down. One extends everyExerciseIsPraised with a six-cell product followed by a five-cell one, and expects four praises and a solvedCount of four. Another reaches Ep1 with a refused multiplier, goes back to the multiplicand and empties a middle digit, and checks that the cells read "6|0||3". It then enters Ep1 again, checks that no multiplicand cell is hidden, refills the cell and finishes with a single "Very Good!".

The praise test also gets a check that Ep1's background is the window colour right after the box appears, and again after reactivation. The box takes the activation before the cell's normal exit runs. I still need to check whether the current exit path already restores the colour in that case, or whether it needs adjusting so the cell is left properly even without a focus change.